Estimating the delay from a cross-spectrum costs more than it should. Each call rebuilds the inverse transform for its size from scratch, and building those tables takes longer than running the transform itself. Repeated estimates of the same size therefore pay that cost every time. The magnitude of every bin is also computed twice. I want delay estimation to be cheaper when it runs many times, while its results stay exactly the same.

Right now FromSpectrum builds a Transform(log2n) on the stack for every call, runs it once on the phase-normalised spectrum and throws it away. The transform's tables cost more to make than a single run costs, so in a loop of estimates most of the time goes into setting them up again. There is also a small waste in the loop. The spectrum magnitude is computed with std::hypot once to find the largest bin, then again for each bin when dividing by it.

My fix is to keep one Transform per power of two and make it lazily. I'll put them in a vector indexed by log2n that grows as needed and holds unique_ptrs, so a stored transform is never moved once made. I'm making the cache thread_local rather than a single shared static. That avoids locking, and it means I don't have to check whether Run is safe to call on one object from several threads. Each thread simply pays the setup cost once per size.

I considered passing a transform in from the caller, but that would push the cost into every interface. For the magnitudes, I'll store hypot results in a per-bin vector during the first pass and reuse them in the normalisation. The values are the same doubles, so results stay bit-identical. The log2n < 4 early return still comes before any cache lookup, so tiny sizes never create entries. A test should check that repeated calls, and calls alternating between sizes, give exactly the same delay estimate as a fresh computation.